When the user presses Cancel during a run, a confirmation question appears. Two problems need pinning down with tests. First, the copy should stand still while that question is open; it should not keep writing files behind it. The main window should also stay disabled for the whole run so the job cannot be changed. Second, the last file may finish while the question is still up. If the user then answers Yes, the run should still count as finished, with the all-done exit code, and not as cancelled. A cancel that no longer stops anything should not turn a complete backup into a reported failure.

The current cancel-no test waits for the held run, clicks Cancel, answers No, checks that the window comes back, and only then releases the worker. Because the driver itself holds the worker the whole time the question is open, the test cannot tell whether the question pauses the copy. The worker could be running freely behind the box in real use and this test would still pass. To observe that, I need to release the driver's hold while the question is showing. I then record the job's bytesDone when the question appears and again after a short sleep, and expect the two to match. A sleep cannot prove absence, but if the copy goes on it will almost certainly move bytes in 300 ms on a 4 MB file. While the run is held I also check that the main window is disabled, which matches the main-window work that locks the job controls during a run.

For this the driver needs two things. It needs a way to wait for the question box without answering it, so Answer should be split into waiting and clicking. It also needs a way to wait until the worker thread has really ended. For that the driver can take a handle to the worker thread at the moment it holds it, and wait on that handle later.

The second test covers the edge where cancelling comes too late. It uses one small file and holds inside it, clicks Cancel, and waits for the question. It then releases the worker; after the last file there is probably no further point where it checks for cancel. It waits for the worker to end and answers Yes. I set runMode to passive so the outcome shows up in app.exitCode. I expect kFinished, kExitAllDone, and the copied file to contain "a".